When a command fails part-way after printing progress text without a trailing line feed, the JSON reply that follows is glued onto that partial line. Hosts read one reply per line, so the output becomes unparseable. Every reply, including the fixed out-of-memory one, must start on a line of its own.

Today `CLI::run` keeps a local `started` flag. It is set only inside the `streamJSON` callback, so the only open line it knows about is a reply cut short by an exception. If `serve` itself writes progress through `writeOutput` and then fails, or is interrupted before the line feed, nothing tracks that. The reply, or `kNoMemoryReply` in the catch block, is then appended to the half-written text. The output layer is the one place that sees every byte, so I want it to remember whether the last non-empty write ended in '\n'. It can then offer an `endOpenLine` that writes a line feed only when one is missing. That replaces `started` completely. I call it before streaming the reply and in the catch path.

Edge cases follow from how the state is tracked. Empty writes must not change it. `writeLine` probably goes through `writeOutput`, but that still needs a look. A reply that is cut mid-stream leaves the line open, and the catch path closes it before writing the fixed reply. Tests should cover three cases. First, partial progress followed by a normal reply gives exactly one line feed between them. Second, progress that is already terminated gives no blank line. Third, a reply failing mid-stream still puts `kNoMemoryReply` on its own line.